The tests doubtfulTransferSendsNoDelete and unconfirmedDeleteIsNotStoredAgain name their local SimPointSpec variable spec. That name is vague next to other "spec" names in the suite and can clash with them. Each local should clearly read as the one simulated point the test configures.

In both tests I build one SimPointSpec for kIp with simRecords and, in the first test, the broken value. I then set one field from the fetched data: retr in doubtfulTransferSendsNoDelete, dele in unconfirmedDeleteIsNotStoredAgain. Finally I pass it in a braced list to SimPoints. The local is called spec, which says nothing about what it describes and probably collides, or reads as if it collides, with another spec name in the project. I still need to check what else uses that name before I settle on why. Calling it point matches what it models, a single simulated point at kIp. It also fits the SimPoints container it goes into.

This is a pure rename. The constructor arguments, the retr and dele assignments, and the SimPoints({...}) construction stay the same, so the behaviour of the tests does not change. I'll check the rest of both test bodies and any other tests that use the same pattern, so every reference moves together and no stray spec is left behind. No new test is needed. The existing data rows should still pass exactly as before.